Some tests check the wrong things in the wrong places. The window tests for a finished or abandoned game also assert rule details, such as ignoring later clicks and not pausing after a win. Those belong with the game rules, not with the widgets. The random-number test draws 200,000 numbers and hopes one lands above 0.99, which is slow and only probabilistic. I want each test to pin its behaviour directly and deterministically.

The window tests in PlayTest go beyond the wiring. aGameWonWithoutAMismatch checks that no sleep was requested on the clock, then clicks a tile and expects its picture unchanged. abandoningAfterTheFirstTile clicks another pair's tile after cmdExit and expects the picture and the counter at "0". Ignoring clicks outside a game and not pausing after a win are rules, so the window tests should not be their home. I'll drop those assertions and keep what a player sees: cmdNew enabled and focused, options enabled, faces and holders in the slots. I'll also reword the header comment to say the file tests the rules wired to the window. I still need to check that the rules' own tests cover clicks after a win or abandon and the absent pause, and add them there if they don't, so nothing is lost.

The SystemRandom test has a similar problem. next() shifts the generator word right by 8 and scales by 2^-24, and the test can only sample it. I'll split the conversion into a static function that takes a 32-bit word, and have next() feed it the generator output, so the arithmetic can be checked exactly.

The new test should pin the edges. 0xFFFFFFFF must give 1 − 2^-24 and stay below 1.0, which is the rounding a full 32-bit conversion would get wrong. 0x80000000 must give 0.5, 0x100 the smallest step 2^-24, and 0xFF zero, since its bits are all shifted out.